The short GameKey names that the script engine and screens use each carry their own hex value for the input-mask bits. The input poll that is now being wired in fills the mask using a separate, central set of bit definitions. Two hand-written copies of the same bits can silently drift apart, and a key would then test the wrong bit. The GameKey names should take their values from that single source so both always agree.

Today the GameKey enum hard-codes every value: LeftButton 0x1, RightButton 0x2, WheelUp 0x10, WheelDown 0x20, Ok 0x1000, and so on up to Boss 0x80000000. The new PollInput writes m_inputNow through the kInput constants of core/InputMask.h, and that header also has bits GameKey does not name, such as kInputMiddleButton, kInputButton4 and the mouse-move bits. If the script side keeps its own literals, any change to the mask layout has to be made twice, and a mismatch would be hard to notice. I want to keep the short names, because the callers already use them and they read well. So I include core/InputMask.h and set each enumerator to the matching constant: WheelUp to kInputWheelForward, WheelDown to kInputWheelBackward, and the rest by name. The enum stays uint32_t-based, which still holds the top bit for Boss.

The file comment changes to say that these are aliases. The thing to pin down is that each alias gives the same value as before. A static_assert or a test should compare each GameKey value with the old literal, which catches a swapped pair such as the two wheel directions. I also still need to check that the kInput constants are constexpr integers that can be used as enumerator initialisers, and that including the header brings in no name clash.